Older databases may have stored an animal's sex code and an owner's CPF/CNPJ with blanks around them. The report query behind montar() passes those values through untouched. A padded sex then does not map to its word, and a padded CPF/CNPJ does not show as plain digits. The report should show the same clean sex word and CPF/CNPJ digits as the other animal and owner lists, whatever padding the stored data carries.

The report query built by montar() currently selects a.SEXO and pt.CPF_CGC exactly as stored, alongside DATA_BASE, the lot subselect and the state-registration subselect. Older databases may have kept these fields with surrounding blanks. Wherever the report turns a sex code into its word or formats a CPF/CNPJ, probably a straight comparison or a digit-count check, a padded value slips through or displays wrongly. The same problem shows up in the collection grids, the possession-change screens and the death notification, which are being fixed in the same way. This query should match them.

I want to fix it in the SQL: wrap the two columns in trim() and alias them back to SEXO and CPF_CGC. Trimming in each consumer on the C++ side would leave the fix spread across every field lookup. Keeping the aliases matters because the report almost certainly reads these fields by column name, and a bare trim() expression would get a generated name. The other columns, including the ones added through doComunicado, stay as they are. Trimming an already clean value changes nothing, and a null stays null. A test should run the query against rows whose SEXO and CPF_CGC carry leading and trailing blanks. It should confirm that the columns come back unpadded and still under their original names, and that clean or null values pass through unchanged.